The simulator always behaves like a board that resets when the port opens: every client open triggers a reset and a "Grbl" greeting. Some real boards have no reset on DTR and stay silent until asked. The simulator cannot reproduce that, so the sender's handling of a controller that never greets cannot be exercised. I want a command-line switch that makes the simulated board skip the reset and greeting on open. The open/close log should still say plainly what happened.

Today the main program of velmora-sim builds a TSimOptions from its command-line parser and hands it to TSimPty. When a client opens the port, the simulated board boots, powers the model up, and greets. The OnClientOpened log line always says "reset and greeting". The options structure is getting a ResetOnOpen field, default true, and Booted() will call PowerUp only when it is set. So the main program needs a way to clear it. I'll add a "no-reset-on-open" option, put it next to reject-m6 and quiet in addOptions, and set options.ResetOnOpen to its negation, in the same way as Mist and AcceptM6.

The client-open log should not claim a reset that did not happen. I'll capture the flag in the lambda and append "; reset and greeting" only when it is true. The plain "client opened the port" line stays, so --quiet still suppresses both forms and the close message is untouched. Capturing the value at setup time is fine because options are fixed before the sim starts. The default must stay as it is, so existing scripts still get a greeting.

A test should start a session with ResetOnOpen false and check the following: no "Grbl" line arrives, the sender still reaches Ready via its greeting timeout and a status request, and settings are requested as usual.